Players who can work only a single switch cannot play today: aiming needs the mouse or the arrow keys, and reaching the screen's buttons needs several keys. We want a one-switch way to play, chosen in the options along with its pace. In that mode the aim sweeps by itself and a press shoots. A hold moves through the on-screen buttons and on past the last one back to the board. Space, Enter, the pad's A and the mouse button should all act as that one switch, and nothing else they used to do should still work beside it.

Right now the main window sends every mouse button, key and character straight to the active engine. A left click goes to OnLButtonDown/OnLButtonUp on the active window, and keys pass through PadAsKey unless the engine takes pad codes. OnFrame only ticks the active window, and NeedsFrame asks for frames only while dragging, while particles are busy, or while the active window is busy. A one-switch player holds nothing that makes the board move, so with the current NeedsFrame the sweep would never advance between presses.

I'll give OMainWindow a OneSwitch member that stays off until the game screen turns it on from the options in ApplyFrameInterval. The main window is the place to catch the switch, because it is the one spot every input passes through. Each engine only reacts to press, hold and frame. The alternative is to let each screen read Space, Enter and the mouse on its own, but then every screen would have to tell press from hold, and the old meanings would leak through. So SwitchDown and SwitchUp take the switch keys before anything else, and return true so that the normal path is skipped. OnLButtonDown and OnLButtonUp use a fixed code for the mouse that counts as Enter. A second quick click arrives as a double click, so that has to go to SwitchDown as well, or the second press would be lost. OnChar must also drop Space and Return while the mode is on, or a text field would still type them. OnFrame ticks the switch; when the tick reports a hold it calls OnSwitchHold, and every frame it calls OnSwitchFrame so the aim sweeps or the focus scans. The release calls OnSwitchPress only when Up says it was a press and not the end of a hold. I have to keep in mind that OnSwitchHold might close or change the active window, so I read context_.activeWindow again before the frame call. In OnLButtonUp, dragging should still be cleared first.

The engine base gives defaults: a press chooses the focused control, and a frame scans. The intro hands a press over as Return and scans nothing. The game screen sweeps the aim between plus and minus kMostDegrees, turning back at each end. It ignores the mouse for aiming and resets focus when a child window closes. NeedsFrame must return true whenever the switch is on.

A test should turn the switch on at a fast pace and check the following. The aim reaches both limits. A mouse move leaves the aim alone. A Space press and release fires exactly one shot. A hold longer than kHoldMs walks the buttons and then clears the focus back to the board.